Deallocating an Engine at the end of a long chain of objects that reference one another can overflow the C stack and crash the interpreter. Releasing such chains should work at any depth, and an Engine's held references should be dropped when it is freed.

Right now Engine_dealloc untracks the object from the GC, runs the destructors for ctx and policy by hand, calls tp_free, and decrefs the type. It never calls Engine_clear, so whatever Python references Engine_clear drops are probably not released there. When one dealloc frees the next object and that frees the next, the C frames pile up, and a deep enough chain runs out of stack. CPython's trashcan exists for this case. I'll put the body between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END so that past a nesting limit the object is queued and freed later instead of recursing further.

Inside that block I call Engine_clear first, so references are dropped in a consistent way before the C++ members are destroyed. The untrack call stays before the trashcan, which the macros require. Engine_clear probably needs to leave fields null so that running it a second time is harmless. A test should build a very long chain of Engines, drop its head, and check that there is no crash and that the objects are collected.